Every run of the programs pays to load the ICU libraries at start-up: about a megabyte and a half of memory and the time to relocate them. Most runs never meet a character outside Latin, so this cost is almost always wasted. ICU should be loaded only when text actually contains a character from another script. Transliteration to ASCII of Cyrillic, Han and similar text must give the same results as today. If the ICU libraries cannot be loaded, such text should fall back to the ordinary per-character handling instead of failing.

Right now this file uses ICU's C++ interface. `ScriptReader` builds an `icu::Transliterator` for "Any-Latin; Latin-ASCII" on first use, then moves the run through `icu::UnicodeString` and back with `toUTF8String`. `other_script` calls `uscript_getScript` directly for any character at or above 0x370. Because these are ordinary linked calls, the dynamic loader maps and relocates libicuuc and libicui18n for every run, even when no such character ever appears. The transliterator itself is already created lazily. The library load is the part that isn't.

The fix is to open ICU myself on first need. A function-local static `Icu` would `dlopen` both libraries and look up the handful of entry points this file uses. I want to keep the handles open for the life of the program, since the function pointers stay in use.

I can't do this with the C++ interface. Its classes and methods are mangled and virtual, so I can't fetch them one by one with `dlsym`. ICU's C API covers everything I need:
- `uscript_getScript`
- `utrans_openU` and `utrans_transUChars`
- `u_strFromUTF8` and `u_strToUTF8`

ICU renames its exported functions with a version suffix. Expanding the header's macro for each name through a two-level stringizing macro gives the real symbol name. `U_ICU_VERSION_SHORT` from uvernum.h gives the soname suffix, so the loaded library matches the headers I compile against. Using `decltype` of the declared functions keeps the pointer types exact without writing any signatures by hand. If either library or any symbol is missing, I clear `get_script`. Then `usable()` is false, `other_script` answers false, and the reader returns "", so the caller falls back to per-character handling.

The C transliteration works in place on a UChar buffer whose capacity I choose. UTF-8 never needs more UTF-16 units than it has bytes, but the reading can be longer than the source, because a Han character becomes a syllable. So I start with four times the byte count plus 16 and double the room whenever `utrans_transUChars` reports `U_BUFFER_OVERFLOW_ERROR`. The buffer is overwritten during the attempt, so each retry has to convert from UTF-8 again.

To keep the int32 arithmetic from overflowing, I refuse runs larger than INT32_MAX/16 and stop doubling once the room reaches INT32_MAX/4. When I stop there, the overflow counts as failure. For output, I preflight `u_strToUTF8` with a null buffer, allowing the expected overflow status. Then I convert into a string of exactly that size and trim it to the reported byte count.

Other work follows from this:
- The build should probably stop linking the two ICU libraries against the programs. It may need libdl on older toolchains.
- I need to check that nothing else in the project still calls ICU directly, because such a call would quietly pull the libraries back in at start-up.
- The library names assume the usual versioned shared-object naming, which probably needs a look on any other platform the project builds for.

Tests should pin down several things:
- Cyrillic, Greek and Han runs read exactly as they did before.
- A run whose reading is much longer than its UTF-8 source exercises the buffer-growth path.
- Latin-only and accented Latin text never calls `icu()`, or at least never reaches `dlopen`.
- With the libraries unavailable, `other_script` reports false and the import still completes.

It would also be worth checking on a real run that ICU no longer appears in the process's mapped libraries until a foreign-script character is seen.